Decimal numbers written without regard to locale are formatted in three places, each with its own hand-rolled to_chars code. The SVG writer, the plain number text and the EPS bounding-box line should share one formatting rule. That way they agree on trailing zeros, negative zero and the decimal point.

Right now AddExactBoundingBox builds the %%HiResBoundingBox line by calling std::to_chars in fixed format with six decimals for width and height. It writes something like "210.000000", while the SVG writer's Decimal and NumberText's Number each carry their own copy of the same trimming logic. Both of those strip trailing zeros and a bare point and turn "-0" into "0". Three copies of the same subtle code will drift apart. I am moving it into one shared Decimal(v, places). Number becomes Decimal(v, 3). The SVG helper is renamed SvgNumber so it doesn't clash, and it keeps six places. The EPS line is then built by concatenation, and <charconv> is no longer needed here.

The EPS output changes visibly: dimensions lose their trailing zeros, so a whole number prints without a point. DSC readers should accept this, but it is worth checking against any viewer we rely on. Tests should pin down that whole values print as integers and that tiny negatives print as "0". They should also confirm that a full stop is used under a comma-decimal locale, and that the EPS line still lands right after %%BoundingBox.